When a large batch of renames is executed or undone, the window freezes while the batch is being planned. Only the later step, where each file is looked up, keeps the window responsive. With many rows, planning alone can take long enough that the window stops repainting and looks hung. The window should keep breathing through the planning step too, in both execute and undo, with 中止 still taking effect at the first rename.

Right now `execute` and `undo` call `planRenames` with only `literalOrder` and `lookUpTargets = false`. After that they pass `breathe(workspace)` to `lookUpBatchFiles`. So the file-lookup step calls `workspace.keepGoing()` as it goes, but planning runs without ever yielding. For big batches the UI stalls before lookup even starts. The fix is to give planning the same hook. The planner's options probably need a `breathe` callback for this (the options type in the other file still needs a look, as does where the planner calls it). I then pass `breathe(workspace)` in both call sites.

Handling cancellation during planning is the other approach the code suggests, but I'm not taking it. `breathe` only calls `keepGoing`, and 中止 is meant to take effect at the first rename. Cancelling halfway through a plan would also leave nothing consistent to journal. So planning only keeps the window responsive. The comment on `breathe` should mention that it now covers planning as well as lookup. The callback has to be safe to call when planning is quick and when the batch is empty. A test should check that a plan built with a breathe callback matches one built without it, and that the callback actually gets called during planning of a non-trivial batch.